The OHLC graph control's price chart depends too much on the alert limits. When the Ledra system database has no alert table (a new install, say), or it cannot be read, the limits query fails and the price chart is not drawn. The chart should still draw its bars and simply show no alert lines. Also, the plot's top-to-bottom shade should stay sensible on a very dark ChartBGColor: black at the top, not some stray colour. Both cases need tests.

Right now DrawAlertLimits opens the Ledra data source and runs "select highprice, lowprice from alert where symbol = ?" with no guard. Each non-zero high or low becomes a dashed chart::Level in kAlertColor. If the alert table does not exist, the recordset call probably throws an automation::Error, and that error goes up through DrawPriceChart, so the whole price chart fails over an extra. I'll wrap the open, the query and the row loop in a try that catches automation::Error. On failure it clears any levels it has gathered, so there are no half-filled limits, and then passes the empty vector to chart_.SetLevels as usual. I could check first whether the table exists, but that adds a second query and still misses other read failures. Catching the error handles every case the same way. While in there I'll put braces on the two push_back ifs.

The test extends AlertLimitsAreDashedLinesOfThePriceChart. It drops the alert table, switches back to the "price" chart and redraws. Then it checks that series 0 still has all 100 points and that Levels() is empty.

The shading is the second point. The plot goes from the background minus RGB(32, 32, 32) at the top to the plain background at the bottom. For a background like 0x101010 every channel is below 32, so the subtraction has to clamp at zero rather than borrow into the next channel. I still need to check how the top colour is computed. The test draws with 0xBABABA, where the top should be 0x9A9A9A, and with 0x101010, where it should be black. It decodes the JPEG and samples just inside LastLayout's top-left corner, with a tolerance of 12 for JPEG loss.